The time at which a frame from one board reaches its partner is worked out inline inside SasController::Cross. Nothing else can ask for it, and tests cannot check it. I want that arrival time available as a function of the two boards, with the same behaviour as today. Then the pair test on the wall clock can confirm that frames arrive a crossing after the point where the receiver stands, whatever the sender's time is.

At present Cross takes the receiver, to.B(). If the receiver follows the wall clock, the due time is its WallPresent(). Otherwise it is the sender's clock().Now(). kPartnerLinkNs is added on top, and then the link's fault delay already stored in c.due. Because that expression sits inside Cross, the only way to observe it is to drive a real crossing. I will move it into a static ArrivalOn(from, to) that takes two Board references, so a test can call it directly on boards that have no controller wiring. I will also move the explanatory comment beside it. Cross then adds ArrivalOn(B(), to.B()) to the fault delay, which keeps the result the same, and the fault-delay ordering in m_arriving is untouched.

The header needs the declaration, and the comment in the pair-spread file should point to ArrivalOn instead of Cross. The wall-clock pair test should check three cases. Before a follows the wall clock, arrival on a is b's time plus the link. While a is busy behind the wall clock, arrival is a's own Now() plus the link. While a waits idle, arrival is a.WallNow() plus the link.